The chart window's remembered scroll percentage (PrivateScrollValue) and the percentage returned by RestoreScroll are held as double. The window variable they mirror is a single-precision value, so the stored width does not match it. The remembered scroll should be single precision everywhere it is stored, passed and restored, so the synchronisation works on the same value the window actually keeps.

Today ChartWindowSync holds PrivateScrollValue as a double reference. RestoreScroll takes a double, and ScrollRestore::percentage is a double. Synchronise copies the remembered value into a double before it makes the form current. I want all of these to be float. The rounding inside RestoreScroll can keep using double: RoundHalfEven works on the float widened to double, the clamp to 100 stays, and the scroll value is still maximum × percentage / 100 rounded half to even. Only the result needs a cast back to float when it is stored in percentage. Doing the arithmetic in float would risk changing the rounding of results near halves, and I don't want that.

Everything that binds to the reference has to change too. The window structs in the unit test fixture and in the Qt UI test now hold float scroll. The QCOMPARE has to compare against 50.0f, or its float/double argument types would not match. In the RestoreScroll test table, stored and percentage become float, and literals like 37.5f, 36.5f and 12.5f get the f suffix. These halves are exact in float, so the existing expectations should still hold: 37.5 rounds to 38, 36.5 to 36, 2.5 to 2, 3.5 to 4, and 150 clamps to 100.